The fake reading server that our end-to-end tests, the machine-address test and the full-screen benchmark stand up on 10.17.32.16 lives in a saver-specific support header. It sits in the global namespace and speaks Qt byte arrays, although it is plain POSIX socket code. Every user has to pull in Qt types just to set a reply or read back requests. It is also the odd one out beside our other test helpers such as ChildProcess and VirtualDisplay. I'd like it to be an ordinary, Qt-free test-support helper in the same namespace as those, with every current user still working unchanged.

Today FakeReadingServer is declared in saver_E2eSupport.h in the global namespace. Its reply and its recorded requests are QByteArray values. Serve() receives a datagram and stores it with emplace_back(buffer, int(n)). It copies the current reply under the mutex and sends it only when the reply is non-empty. The saver end-to-end test builds its replies from QDateTime with toLatin1() plus a suffix such as " -12.3\r". Its Program table holds the expected request as a QByteArray, for example "txScr_X 1.06\xC4". The benchmark and the machine-address test include the same header.

Qt is incidental here: the server only touches sockets, a mutex and a thread. I want it in its own header inside namespace testsupport, holding std::string for the reply and the requests. Callers then bring it in with a using declaration next to ChildProcess, RunCommand and VirtualDisplay. I could simply wrap the existing header in the namespace. But its saver-specific name and its Qt includes would stay, and the machine-address test and the benchmark have nothing saver-specific about them. A clean, Qt-free header fits better.

Switching to std::string needs care with bytes. In Serve(), the (const char*, size_t) constructor keeps every received byte, including any NUL, so recorded requests stay exact. The sending side uses data() and size() and skips the send when empty() is true, as before. The request literals end in a high byte, \xC4 or \xAD. As a plain const char* turned into std::string, that byte is kept as is, and the literals have no embedded NUL to cut them short. The replies switch from toLatin1() to toStdString(), which gives UTF-8. The format "dd.MM.yyyy hh:mm:ss" yields only digits, dots, colons and a space, so both encodings give the same ASCII bytes. Program::request must also become std::string, probably because it is compared against entries from Requests(). I still need to check those comparisons compile against the new element type.

Every user has to follow. The saver end-to-end test, the benchmark and the machine-address test each swap the include and add using testsupport::FakeReadingServer. The test and the benchmark change their SetReply arguments to toStdString(). The server's source file includes the new header and wraps its definitions in the namespace. The build lists probably need the new file names too. The platform test's moc include must match its file name, SaverPlatformTest.moc. I should confirm no other target still includes the old header.

The existing tests already exercise this path end to end. The stored temperature has to come out as -12.3, -88.8 and then 1.0 from the served replies, which pins that the reply bytes arrive intact. The request check per program should keep matching the exact bytes, including the trailing high byte, so a truncated or re-encoded request fails. The benchmark must still start the server and set its reply.